The game's string table is being replaced with the full shipped table, which has 1264 entries. In that table the game title lives under "Credits_Title" and there is no "Menu_Title" entry. The loading and title screens still look up "Menu_Title", so the title would not come out as "Glimmerfall". Both screens should draw the title from the full table.

Today DrawLoadingScreen and DrawTitleScreen each fetch the title text with GetText("Menu_Title"). They then draw it centred, scaled by kTitleScale, at y 330 and y 290. The old small table had "Menu_Title" at index 0. The new table puts the same text "Glimmerfall" under "Credits_Title" at index 1157, in the "Credits" group. A lookup by the old id would probably come back empty or as an error string. I only switch the id in both calls and leave the scaling, colour and positions as they are. I don't add a new "Menu_Title" entry to the data file, because the table's numbering is fixed and the code reads entries by number.

The startup test should check that "Credits_Title" resolves to "Glimmerfall" once Init has run. The localizer test should check the new count, the index and the group. It is also worth asserting that the menu ids the start-up screen uses, such as Menu_Adventure and Menu_Quit, all exist.